When the user opens or saves a name file that lies inside the editor's working folder, the editor can pick a working file that collides with it. This happens if the user's file is named like a working file, like one of the decompression tool's outputs (".unzlib", ".zlib"), or like the save target. The editor can then overwrite that file or take it for its own. The user's files must never be touched that way.

Today `WorkFolder::File` takes a single user path. It prefixes "_" only when the working file itself equals that path. It ignores what the tool writes next to the working file: the ".unzlib", ".zlib" and ".unzlib.zlib" names. It also prefixes only once, which suffices for one user path but not for several, where one might already be called "_names.bin". `NameDocument::Open` passes only `m_FilePath`, although the file being opened is `FilePath`. `SaveTo` never tells the folder which file it is about to write. So a user file such as "names.bin.unzlib" in the working folder can be clobbered.

I'll make `File` take a list of user files. It will keep prefixing "_" until neither the candidate nor any of its derived names matches any of them. `Open` will pass both `FilePath` and `m_FilePath`. `SaveTo` will record the target in a new member so that `WorkFile` excludes it too. `SafeWriter` needs the new list signature. The existing inside-the-folder test becomes data-driven over "inside.bin", "names.bin", "names.bin.unzlib" and "check.zlib".